A time read from the audit trail only has to be 25 characters long with a 'T' in position 10. Other ISO 8601 variants that Qt also accepts therefore get through, so a trail that is read and written again can come out different. Only the exact written form, yyyy-MM-ddTHH:mm:ss±hh:mm, should be accepted.

Right now ParseTime checks two things: the length is 25 and the character at index 10 is 'T'. Everything else goes to QDateTime::fromString with Qt::ISODate, which accepts more than we ever write, such as fractions of a minute and other forms. A 25-character text in one of those forms parses to a valid time, but TimeText would probably write it back differently. The fuzzer is moving from comparing line counts to requiring that the re-read TrailBatch equals the original, so any such input would break it. I could re-format the parsed time and compare it with the input, but that ties validation to TimeText's exact output. Checking each character against a fixed template is simpler: digits where digits belong, '+' or '-' for the offset sign, and the literal '-', 'T' and ':' separators.

Range checks such as month 13 or hour 25 are still left to fromString, which should return an invalid time for them. A test should reject a fraction, a 'Z' suffix, a space instead of 'T' and non-ASCII digits, and should accept both '+' and '-' offsets.